Failure messages across the tools and the application go straight to stderr through separate fprintf calls, and each one is formatted slightly differently. All failure reports should go through one shared path with a consistent "source: text" form, so they can later be captured or redirected in one place.

In this command-line tool, hrdb, both badArguments and fail write "hrdb: <text>" to stderr with std::fprintf and qPrintable. badArguments then returns usage(), and fail returns 1. The same pattern is repeated by hand in the report tool, the main window, the pickers, the designer, the salary procedure and other places. Each one chooses its own prefix and conversion. Nothing gathers these reports, so changing where they go or how they look means editing every call site. I want one Log::failure(source, text) in a shared FailureLog header, and I want every call site to use it rather than patching fprintf in each file.

Here the change is small. I include FailureLog.h and pass "hrdb" as the source and the text unchanged. The return values stay as they are: usage() in badArguments and 1 in fail. I still need to check whether <cstdio> is used anywhere else in this file before I drop it. A test should pin down that a bad argument still prints the usage and returns its code, and that the message still reads "hrdb: <text>".